The firmware transfer tests duplicate helpers that exist elsewhere. Each test file defines its own copy of the function that collects shown messages as "style|title|text". Tests against an external simulated drive build and connect the transfer engine by hand, then set image, pages and status again, instead of using the steps the pty-based rig already has. Files are read with repeated open-and-read blocks. I want this test file to use the shared test support for messages and file contents. I also want one way to put the engine on a line with test timings, so the suites stay consistent and a change to setup happens in one place.

Today the test file has a local takeMessages that walks MessageService::records(), formats each record as style, title and text joined by bars, and clears the records. The image loader tests carry an identical copy. The shared TestSupport namespace is gaining the same function and already has fileBytes, so the local copy should go and every call site should use TestSupport::takeMessages. Behaviour is the same because the formatting and the clearing are identical. With fileBytes, the three QFile open-and-readAll blocks collapse too, and the QFile include is no longer needed.

The bigger duplication is engine setup. Rig builds a SimSlave with one SimDrive at address 1. It opens a pty, points the engine at the pty with Settings, and sets the frame gap and timeout. Two tests, the full write against an external simulator process and the stuck-byte verify test, cannot use Rig because the drive lives in another process. So they repeat the serial port, GapMs and timeout calls by hand, with a timeout of 200 instead of TimeoutMs. They also repeat the setFirmwareImage, setFirstPage, setLastPage, setTransferStatus(TransferBusy) and StartImageWrite sequence that Rig's startWrite already wraps. They also make their own QSignalSpy on transferEnded.

I'll split Rig in two. A base struct, EngineOnLine, holds the engine, the ended spy, startWrite and waitEnded. Its connectTo method takes the port and a timeout in milliseconds. Rig derives from it, keeps the sim and drive setup, and calls connectTo with the pty path and TimeoutMs. The external tests make an EngineOnLine, connect it to sim.portPath() with 200, and bind a FirmwareTransfer reference to line.engine, so the many assertions on engine read the same. I could turn Rig into a class with an optional in-process drive, but then tests with no pty would carry a SimSlave member they never open. Inheritance keeps the in-process part out of the way.

Some details need care. setMbTimeoutDuration takes a qint16 judging by the existing calls, so connectTo casts the int timeout. The values used, TimeoutMs and 200, fit. The external tests wait 120000 and 20000 ms, while waitEnded has a fixed 10000. So waitEnded gains an ms parameter that defaults to 10000, and existing callers such as waitEnded(2) keep their meaning. startWrite goes into the base unchanged, so the external tests now get exactly the start sequence they spelled out. The member order in the base still puts the engine before the spy that refers to it. In Rig, the base is constructed before sim, so connectTo runs in Rig's constructor body after the pty is open, which is the same order as now.

Elsewhere, the loader tests drop their own takeMessages and QFile writes, using TestSupport::takeMessages and writeFileBytes. The firmware test files writer uses writeFileBytes as well. This test file needs the TestSupport header included if it doesn't already have it; I need to check. I'll grep for any remaining plain takeMessages calls so nothing still binds to a deleted local.

The tests themselves should pin the same things as before. The full write still expects TransferVerified, no messages, 2048 logged requests plus a trailing empty line, and memory dumps equal to the image and to 0xFF fill. The stuck-byte test still expects the single verify error message with the EEPROM and buffer bytes. If those pass unchanged after the move, the refactor kept behaviour, including the 200 ms timeout in the external tests.